Authoring scripts write every BDN event as not forced, with a lowercase attribute, so subtitles meant to show even with subtitles off lose that status when re-authored. Each picture's forced status should carry through to the BDN event, keeping existing callers working unchanged.

Today bdnEntry builds the Event line with a fixed forced="False", and AuthoringScripts::add has no way to pass anything else. The BDN attribute is written as Forced, so the lowercase spelling and the hard-coded value both go. The reader side now tracks a forced flag per record, and the PGS writer learns a forced bit in its composition object, so the scripts need the same information to stay consistent with the stream written next to them.

I add a trailing bool to both bdnEntry and add, defaulting to false, so every current caller keeps compiling and still gets "False". add forwards the flag only to the BDN entry. The Scenarist line has no forced field in scenaristEntry, so it stays as is. A test should check that bdnEntry emits Forced="True" when asked, that the default emits Forced="False", and that the attribute keeps that capitalisation.